The weekly chart on the dashboard depends on the Qt Charts library, and it is packaged as a separate charts module. When that library or module is missing, the chart silently disappears and the self-check fails with "Qt Charts がありません。". The chart should always be drawn, so the dashboard looks the same on every build and the self-check reports what actually draws it. Qt Charts should also drop out of the portable layout and out of what users are told the program depends on.

Today the dashboard only builds the weekly chart column when `charts_available()` says yes, and otherwise leaves a stretch in its place. `refresh()` guards on `m_chart`. The self-check's charts probe throws "Qt Charts がありません。" when `charts_version` is unset. The process test for the self-check copies a `quorin-inbox-charts.so` module into its portable layout, and it expects check 7 to read "[smoke] OK  charts: Qt Charts …". I will draw the chart directly with QPainter, which is part of Qt itself. That makes the chart unconditional, and the separate charts module goes away.

Several places follow from that. The dashboard builds `WeeklyChart` every time, and `refresh()` no longer checks for null. The comments on the probe struct and on `weekly_chart()` need updating. The self-check error text becomes a generic "グラフを描けません。". In this test, the layout stops copying `quorin-inbox-charts.so`. If it kept copying it, `QFile::copy` would fail because the file is no longer built. Check 7 should now start with "[smoke] OK  charts: QPainter (Qt ". I match only on that prefix so the test does not depend on the exact Qt version. The count of 15 checks, and the positions of the config and sample checks, stay as they are. The about box test elsewhere also has to check that the components it lists match THIRD_PARTY_NOTICES.